Tag reading leaves out two fields that players and library tools rely on. ID3v2 tags give no album artist (TPE2) and no disc number (TPOS), so compilations and multi-disc albums cannot be grouped or ordered. Xiph comments have the same gaps. Reading an ID3v2 tag also carries embedded pictures along even when no picture is asked for, and pictures are usually most of a tag's bytes. The reader should pick up album artist and disc wherever tags carry them. It should check a disc value the way it checks a track value. It should do no work on pictures nobody asked for.

Right now `collectId3v2` passes every readable frame through `readableFrames` and rebuilds a tag from them in a `MemoryFile` for TagLib. `collectFrames` then takes title, artist, album, date, track and genre, plus a few other fields. APIC frames (PIC in version 2) are copied into that rebuilt buffer even when the caller's `picture` pointer is null. A large cover therefore gets copied and parsed only to be thrown away.

I'll give `readableFrames` a flag that says whether pictures are wanted, and the caller will pass `picture != nullptr`. When the flag is false, a picture frame is stepped over: `at` moves forward by header plus size and the loop continues. The check for a frame running past its tag still happens first, so a truncated picture frame is still noted and ends the walk. Skipping silently is deliberate: leaving out a picture nobody asked for is not a problem worth a note. I could let TagLib parse the picture and ignore it afterwards, but that keeps the copying and the parsing I want to avoid. Filtering while frames are gathered is the cheap place to do it.

On the ID3v2 side I only need two more `text` calls: TPE2 into `albumArtist` and TPOS into `disc`. The collector gets `albumArtist` as plain text. `disc` shares a new `number` helper with `track`, so "1/2" is accepted and a value that is not a number is skipped with a note naming the field. The Xiph side reads ALBUMARTIST or "ALBUM ARTIST". It also joins a bare TRACKNUMBER or DISCNUMBER with its TRACKTOTAL/TOTALTRACKS or DISCTOTAL/TOTALDISCS count, so the result takes ID3's "3/12" form. `TagTexts` probably needs `albumArtist` and `disc` members. Any output or printing of tags will need a look so the new fields show up there.

Tests should check several things. TPE2 and TPOS come through from ID3v2. A tag whose only frames are pictures gives an empty frame set when no picture is requested, and gives the picture when one is. A frame after a skipped APIC is still read. A picture frame that is too long still produces its "runs past its tag" note either way. A non-numeric TPOS is skipped with a disc-specific message.